When the sequencer input overflows, the driver drops those events and carries on. Port announcements can be among them, so its port lists can go stale: ports that came or went are missed. After an overflow the lists should match the sequencer again.

Today the loop in run() handles a successful event and polls when nothing is waiting. A result of -ENOSPC falls through, with a comment saying the pool overflowed and events were lost, and the loop goes on. Any start, exit or change announcement lost that way leaves the ports list out of step until that port happens to announce again. I want the -ENOSPC branch to rebuild the state. Each port we already know should be re-checked through changed(), which asks directions() and probably drops ports that are gone or moves them between lists. Then list_ports() should pick up ports we never heard of.

I copy the addresses out under ports_mutex first and release the lock before calling changed(). changed() probably takes the same mutex itself, so holding it across the loop could deadlock, and copying also avoids iterating a container that changed() modifies. It still needs a look that list_ports() does not add duplicates for ports already present. A test should fake an -ENOSPC with one port gone and one new, and check that both lists end up correct.